When the service cannot read its work directory, it logs only "failed to get tarn config path" and refuses to start. That line does not say which registry key or value is missing or how to set it. Separately, once the graph is running there is no way to ask which graph file was loaded, or how many packets the capture elements took, put back or lost. Operators and tests need both answers to diagnose a capture that seems idle or lossy.

Today `cxgraphManager::Start` returns false after one critical line when `tarnutil::getWorkDir` fails. I want an error line after it that names the value and the HKLM settings key and gives the exact `dovadod-reg set` command to fix it. To keep that line from drifting away from the real lookup, the key and value name become shared constants in tarnutil, and `getWorkDir` reads through them as well. `Start` already resolves the router file path through `cp_parse_filename` and falls back to the bare name. I keep that resolved string in a member so callers can read it later. It stays empty until `Start` reaches that point.

For the totals I add a manager method that walks every router element, skips any that `AsFromDevice` doesn't turn into a capture element, and sums the opened, captured, reinjected and dropped counts of the rest. I sum per element rather than keep a manager-level counter because each FromDevice gathers its own counts when a capture cycle's handle opens and closes, and the manager has no other view of that. With no router the method returns zeros. It reads relaxed atomics, so any thread can call it after a successful `Start`. A test should pin down the zero result without a router, the sum across two capture elements, the empty graph file before `Start`, and that the error text contains the key and value names.